When a page request is served from the kept mappings, the chooser walks the kept list twice under its lock, once looking for a close fit and once for the shortest longer mapping. The two walks really make one decision: the shortest mapping that can serve the request, taken whole or by its front. I want that expressed as a single choice, with the same mapping picked and the same length returned as today, so the rule is easier to read and to trust.

Right now TakePages first calls ClosestFit, which keeps only mappings with length at least need and no more than Slack(need) over it, and picks the shortest. It hands that mapping over whole through TakeEntryLocked. If nothing qualifies, ShortestLonger scans again for the shortest mapping strictly longer than need and TakeFrontLocked cuts need bytes off its front. Both scans run from the last entry down and replace only on a strictly shorter length, so among equal lengths the highest index wins. That is probably the most recently given back.

The two scans always agree. If the overall shortest mapping of at least need is within slack, it is also the closest fit. If it isn't, no longer mapping can be within slack either. In that case every serving mapping is already strictly longer than need, so the second scan finds the same one. I will merge them into one scan, ShortestServing, with the condition l >= need and the same tie-break. Then I decide in TakePages: whole if the excess is at most Slack(need), otherwise the front with length set to need. The subtraction cannot underflow because the scan already guarantees l >= need. Zeroing of the requested bytes stays as it is on both paths.

Tests should pin down several cases. An exact-length mapping is taken whole. A mapping exactly Slack(need) longer is still taken whole, because the test is <=, while one a byte beyond that gives its front and reports length == need. With equal lengths, the later entry is chosen. With no mapping long enough, TakePages still falls through to whatever follows the locked block.